Some real-world .xlsx files come out wrong or empty when converted to text. Worksheets that write attributes in single quotes (r='A1', t='s'), or that leave blanks before the end of a tag (<dimension ref="A1:E3" />, <c r="A1" t="s" >), are well-formed XML. Yet their dimension, row numbers, cell references or cell types are misread, so shared strings come out as indexes and rows or cells go missing. Files such as phpspreadsheet's explicitdate sample should convert the same as files written with double quotes and no stray blanks. The cell type should also be matched regardless of letter case.

Today the worksheet code reads attributes straight from the XML reader. The dimension's ref is taken as dimension[refIndex].value. Row and cell positions come from Params().Values("r"). A cell's type is tested with params.IndexOf("t=inlineStr") and params.IndexOf("t=s"), which look for the exact name=value entry. That works only when the reader hands back a clean value, and this reader is lenient in two ways. A value written in single quotes keeps its quotes. When blanks stand between the last attribute and the end of the tag, that last value keeps its closing double quote and the blanks after it.

The effects are easy to trace. In <c r="A1" t="s" > the type value is s followed by a quote and a blank, so the "t=s" lookup misses and the shared string index is printed instead of the string. In <dimension ref="A1:B2" /> the last reference carries the junk, and in <c r="B2" > so does the cell reference. With single quotes, ref='A1:B2' and r='1' probably parse to nothing useful, so the rows loop likely stops at the first row.

I could change the reader to trim these, but other code probably relies on its current behaviour, so I'd rather not change it for every caller. Instead I'll add a small AttributeValue(params, name) helper here that undoes both quirks. If the last non-blank character is a quote and blanks follow it, it drops the blanks, and for a double quote it drops the quote as well. Then, if the value is wrapped in single quotes, it strips them. A single-quoted value with trailing blanks works too: the blanks go first, keeping the quote, and the pair of quotes comes off next. A value with no trailing blanks is left alone even if it ends in a quote, because the condition needs last + 1 < size. A one-character or empty value passes through unchanged.

For the type I'll write HasType, which keeps the existing exact "t=" + type lookup as the fast path. If that misses, it compares the cleaned "t" value with EqualsNoCase from xml_text.h, so inlineStr and s are matched regardless of case. Both call sites in AppendCellValue switch to it. The two "r" reads in AppendRowCells and AppendWorksheetText, and the dimension ref, switch to AttributeValue. I'll keep the IndexOfName("ref") check as the guard for a missing dimension ref. Nothing else in the cell logic needs to change: the empty-cell handling and the inline string path stay as they are.

Quote characters could in principle appear legitimately inside values. Here, though, these attributes are cell references, row numbers and short type codes. Stripping a trailing quote that has blanks after it, or an enclosing pair of single quotes, shouldn't ever eat real content.

For tests, I'll extend the Worksheet helper so a dimension argument starting with '<' is inserted as the element itself, which lets a case write <dimension ref="A1:B2" />. I'll add two layout cases. The first uses blanks before the end of a tag on rows, cells, a self-closing typed cell and the dimension, and expects "s\r\n\t2\r\n". The second puts single quotes on every attribute and expects "\ts\r\n2\r\n". These pin down the shared-string lookup, the column placement and the row numbers. I'll also add phpspreadsheet__explicitdate.xlsx to the corpus expectations, since it writes <dimension ref="A1:E3" /> and <v />. It should produce its three rows intact.